We need a reference that says when a UB-04 claim breaks: for each charge-break rule, the break-preference switch it depends on (if any), a plain description of when it fires, and the exact log line it writes. We also need to know which top records start a new claim just by arriving. Today this knowledge lives only in the break code, so any hand-written reference drifts from it. The reference should come from the same definitions the code runs, in the same order, while CheckBreak and CheckChargeBreak keep their current behaviour and log text exactly.

Today kRules is the single ordered list behind CheckChargeBreak. Each entry holds the break-preference member that must be "1" (or kNoSwitch when the rule always applies), a Test kind, up to four fields to compare, the log text, and a flag for the fifth-diagnosis case. The first rule that fires decides. The conditions themselves are written only as code: field accessors plus a Test enum. The log strings are terse and sometimes misspelled, so a reader cannot get "when does this fire" from the table without reading the evaluator. CheckBreak has its own private list, kTopRecords, which pairs six TopRecords members with fixed log lines. That is a second place that names the records.

I'll give each Rule a human-readable doc string next to its log text and expose the rules through a small accessor that returns switch member, doc and log in table order. A hand-maintained document would go stale, and a parallel table keyed by switch member would break because the switch is not unique: BreakOnDiagnoses appears twice, and three rules have no switch at all. The doc strings must describe what the code really tests. The code-set rule has to say that later rules run only when it does not fire. The month rule compares the first two characters of ServiceDate and also fires when only one charge has a date. The Diagnosis5 rule counts only when five diagnoses per charge apply. The insurance rule covers all four other-insurance slots.

The accessor hands out switch_member raw, so whatever renders the reference has to recognise kNoSwitch. I'll move that constant out of this file into a shared header. Probably the one that declares the returned doc type, which has to be reachable from here through the include I'm adding. That needs a check when I place it.

For CheckBreak I'll drop kTopRecords. Instead I'll walk the shared record-type table, which now carries a break_name for the top records whose arrival starts a claim. Only practice, submitter, bprovider, insurance, patient and subscriber may have a non-empty break_name. Calc prefs, break prefs and the top extended-data rows must leave it empty, or they would start triggering breaks they never triggered before. The table lists those six in the same relative order as the old array, so the log lines keep their order. I'll build each message with log.Joined from "** CheckBreak saw that ", the name and " changed". The names must be spelled exactly as before (BProvider, not Bprovider) so the output stays byte-identical. The presence check now goes through r.slot.Top on the const this_top, so that accessor needs a const-friendly form. That is worth confirming against the new slot struct.

The rule evaluation in CheckChargeBreak doesn't change. The new field sits between fields and log, so every aggregate initialiser has to be updated in step. The trailing needs_fifth_pair default still works because it stays the last member.

Tests should pin down several things. The doc accessor returns exactly as many entries as kRules, in the same order, with the switch members and log strings unchanged and no empty doc. For each of the six top records, arrival alone produces CheckBreak's exact old log line and a break. Arrival of calc prefs, break prefs or a top extended-data record produces neither. When several records arrive at once, the log lines appear in the old order.